The FormColour editing code refers to the colour point table through a local reference named `rs`. That is a leftover recordset-style abbreviation that says nothing about what the table holds. The same name appears in DataBaseCheck, DataBaseTimeCheck and DataBaseShift, and also in sibling code such as the chart view and the simulator start. Anyone reading these routines has to work out that `rs` is the table of colour points. The local should have a name that states its purpose. This is a readability cleanup only: checks, messages and cursor positioning must behave exactly as they do today.

In DataBaseCheck, DataBaseTimeCheck and DataBaseShift, each routine takes `store::ColourTable &rs = table()`. It passes that reference to the editor helpers: editor::DataBaseCheck, editor::DataBaseTimeCheck and editor::shiftLaterPoints. DataBaseShift also reads the current point's time through `rs.value(Field::Time)`, and each routine repositions with MoveFirst or moveTo(PointCurrent). The logic is fine. The trouble is the name, which describes a database access style and not the content, a table of colour points. I'll call it `points`, which matches how PointCount and PointCurrent already talk about rows.

I'm keeping this a pure rename, not routing every call through `table()` directly. Several calls go to the same table in each routine, so a named local reads better. DataBaseShift in particular moves to PointCurrent, reads the time, calls DataBaseWrite, shifts the later points and then moves again. Calling `table()` at each step would hide the fact that all of these act on the same object. The reference binding is unchanged, so DataBaseWrite still acts on the same table the local refers to. Argument order, the `delta` computation and the final cursor positions all stay exactly as they are.

For consistency, the same rename belongs in the simulator start code and in DataBaseView, so no `rs` is left in FormColour. Since the refactoring is already touching this area, it also seems a fitting point to drop the unused `shift` parameter from the mouse-up handlers and to give the chart markers clearer time names. Those are separate edits and need their own compile check, especially the LabelHandler pointer type and every handler declaration. For this file, existing tests on the database check, time check and shift paths should pass unchanged. A test that a shift leaves the selected point current and moves later points by the delta is worth keeping.